The kiptool command sources and the test helpers define the same helpers several times over. Each command file has its own message-to-standard-error function, its own refusal helper and its own command-line parsing helper, all under the same names. Several test headers each define an identical `PrintTo` for `QString`. This duplication is untidy, and it breaks as soon as two of these files end up in one translation unit, as happens when sources are compiled together. The tool and the tests should build that way too, with every message, exit code and test output unchanged.

In the export file, `commandeExport` and `commandeJournal` share two helpers in an anonymous namespace. `refuser` prints a text, with the usage text after it if one is given, through `dire` and returns `Refus`. `analyser` adds the positional "commande" argument and parses the command line with "kiptool" prepended. It answers `--help` by writing the usage to stdout and returning 0, and it refuses any extra positional arguments. Otherwise it returns nothing, so the caller goes on. `dire` itself is defined once in the shared utilities file. The restore command also keeps a private copy in its own anonymous namespace, with the same text: "kiptool: ", the message, a newline, on stderr.

These short, generic names are probably repeated in the other command files; the report command is the first place to look. Each file is fine on its own, because anonymous-namespace functions are local to their file. Once several .cpp files are compiled as one unit, though, the two `refuser` definitions become redefinitions of the same function. The restore command's private `dire` then sits next to `kip::outil::dire`, and an unqualified call inside the namespace becomes ambiguous. The test side has the same problem: the data, employees, utilities and report fixtures each define `PrintTo(const QString&, std::ostream*)` inline inside `QT_BEGIN_NAMESPACE`. That is enough to get a redefinition error when two of those headers meet in one unit.

I could wrap each file's helpers in a uniquely named namespace. The simpler course is to give the export file's helpers names that belong to it, `refuserExport` and `analyserCommande`, and leave the call sites otherwise untouched. A shared, non-anonymous `refuser` would also work. However, the export and journal refusals carry their own usage texts, and a shared helper would tie the commands together more than this fix needs. `dire` is a different case: it really is shared and identical everywhere. So it gets one definition next to `executer`, declared in `Commandes.h` with a comment. The utilities header includes `Commandes.h` instead of redeclaring it, and the restore command includes it instead of carrying its own copy. The `PrintTo` overload moves to a single `QStringPrinter.h`, which each fixture and the rounding-rules test include.

The new `dire` should write exactly what both old copies wrote: the prefix "kiptool: ", the text, then a newline, to stderr. Its call sites do not change, so the messages users see stay the same. The renamed helpers keep their bodies, so the help output, the "arguments en trop" refusal, the `--seuils` message and the exit codes are all untouched. The long `--seuils` call only gets reflowed because the longer name pushes it past the line width.

I still need to check the other commands for the same generic names. The benchmark file is in this set too: it gains the daily report over 31 days and the period totals over a year. That is separate work, but it should also build cleanly next to its neighbours.

For tests, the real check is a build with sources merged into larger units, plus the normal build. On the behaviour side, existing command tests should still see "kiptool: " followed by the same refusal texts on stderr, `Refus` for bad arguments, and 0 with the usage on stdout for `--help`. Gtest failure output for `QString` values should still print readable text rather than bytes.